When the command line asks to convert a local file, the console runner sets up that conversion itself. It copies the file into the temporary folder and hands the copy to the window as if a download had just finished. It then works out success or failure from the window's own state and from what the view last showed. This copies logic the window already owns, so the two can drift apart. It can also print a "media libraries report" line left over from an earlier task, or one that has nothing to do with why this run failed. The console should start conversions the same way the window does and report the task's real ending: the finished path, or one failure message built from the real reason.

Right now `ConvertLocalFile` does several things itself. It checks that the file is a regular file and copies it into `TempDownloadFolder()` under a unique name pair. It checks the save directory, toggles idle and input state, and calls `OnDownloadFinished(copy, file)`. This is the window's conversion start, written out again in the console. At the end, `Run` decides success by looking at `view.outcome()` and `window.FinishedFilePath()`. It takes the failure text from `view.LastStatus()` and always calls `PrintLibraryError(app.ConvertService())`, which reads `LastLibraryError()` whatever the run did. A refused start, or a download that failed on the network, can therefore still print a stale library line.

The task engine now reports each task as facts: progress, finished with a path, failed with a reason and detail, or stopped. The window already follows those facts, and its failure texts are now keyed by `FailureReason`. So the console should listen to the engine too, and not read the window's state after the fact. I'll give it a small subscriber that keeps the finished path and the failure fact. I'll subscribe it to `app.Engine()` before `Startup()`, so no early fact is missed. Its dispatch goes through `view.Post`, so the facts are handled on the same loop that `RunUntilFinished` drives, the same as for the window.

For a conversion, I'll call the window's own entry point, `window.StartConversion(file)`. The copy-to-temp step and the save-folder check then live in one place, and the user's file stays untouched there. The other way would be to keep the console helper and only fix the library line. That leaves two copies of the start sequence, and the console one would also have to keep up with the engine. Since the helper goes, the `<filesystem>`, file_naming and file_ops includes are no longer needed here.

Start refusal is the edge case to get right. If the start returns false, no task runs, and the reason is whatever the window put in a message box or on the status line. So I take `view.LastError()` and fall back to `view.LastStatus()`. The "cannot read"/"cannot copy" strings the console built itself go away. If a failed fact does arrive, its text from `CLumioDownloaderDlg::FailureStatusText` wins. Some reasons, such as `kSourceUnreadable` and `kSaveFolderMissing`, have no status key, so I keep the last fallback to `LastStatus()` for when the text comes out empty. I still need to check what `FailureStatusText` returns for those reasons.

The library line is printed only when the reason is `kConvertFailed` and the detail is not empty. It still comes before the failure text, which stays the last line on stderr. Success now means only that a task started and the subscriber holds a finished path. This keeps the rule in the existing comment: a signal that arrives while the result is being put in place does not hide a file that is already whole. The check for the finished path comes before `128 + signal`, as it does now.

Tests should cover these cases. Converting a missing file exits with failure and gives a sensible message. Converting a readable file prints the final path, exits 0, and leaves the source file where it was. A conversion failure prints the library line first and the `IDS_CONVERTFAILED` text last. A download failure prints no library line at all. The window tests, which now feed `OnTaskFact` directly, cover the window side of the same facts.